When a sounding tone is stopped on a PulseAudio server that supports rewinding, the cut is skipped once the server has read the whole tone, even though the sink may not have played it yet. The tail keeps sounding. A stop should silence the tone promptly on such servers.

In the timing callback, `cutting` is true only when the stream is not corked, something is sounding, and `read_index` (`from`) is still before the end of the sounding tune. That end is `soundingFrom_` plus the tune's size in bytes. After that check the code branches on `rewinds_`: with rewinding it moves `from` to the heard position plus `CutAhead` and clamps it. So the rewind path can take back data the server has already read but the sink has not yet played. The read-index gate rules that path out exactly when it matters most. A short tone is often read all at once, and then the stop does nothing while buffered audio keeps playing.

The fix is to let `rewinds_` alone satisfy the condition. The read-index comparison then applies only to servers that cannot rewind, where cutting beyond what has been read is impossible. I keep the existing clamp so a late cut stays within bounds. When the whole tone has already been heard, the clamped range should come out empty. I still need to confirm that the clamp's bounds actually give that result. A test should stop a fully read but unplayed tone on a rewinding stream and check that the tail is cut. It should also check that non-rewinding behaviour is unchanged.